The test HTTP server used by the update tests behaves unlike a real server in two ways that keep us from testing realistic downloads. When it serves files from its root directory, a request with a query string or percent-escapes in the path misses the file and gets a 404. And every response carries a Content-Length, so there is no way to check how the updater handles a body that is only ended by the connection closing. Tests need both cases: files found the way a real server finds them, and a length-less 200 response.

Right now `lookup` first checks the explicit map, then falls back to the root directory by taking the raw request path, dropping the leading slash and joining it to `rootDir`. It rejects any path containing ".." anywhere, which also turns away harmless names like "a..b". Because the path is taken verbatim, "/x%20y.bin" or "/a.bin?v=2" never match a file on disk. For the map I keep exact request-line matching, since tests depend on comparing paths as sent. For files, though, I cut the query with `section('?', 0, 0)`, decode escapes with `QUrl::fromPercentEncoding`, and only then reject the path if a whole segment equals "..". Doing the check after decoding matters: otherwise an encoded "%2e%2e" segment would get past it. The header comment has to change to describe the two matching rules.

For the missing-length case, `header` always writes Content-Length. I let a negative length mean "leave the header out". Since `Connection: close` is already sent, the body then ends when the socket closes, which is plain HTTP/1.1 behaviour. A new `NoLength` behaviour writes a 200 with `header(200, -1)` followed by the full content. `LengthDelta` can still produce a negative announced length from `content.size() + b.bytes`. That would now drop the header too, which is probably acceptable for a test double, but I should keep it in mind. The header file needs the enum entry and a `noLength()` factory.

Tests should pin down three things: a file reached through a query string or an escaped name is served, a ".." segment still gets a 404, and a download served with `noLength()` completes with the full content.